Deleting records asks "Delete <key> ?" or "Delete All Records?" from inside the shared edit code. The command-line point and alignment commands therefore get asked too. The prompt should belong to the desktop program: it asks once before a delete, and on "no" every row stays. Scripted deletes should run without being asked.

Today DeleteRecord and DeleteAllRecords take an IReporter and put the question to it themselves. So the CLI's "delete" and "clear" subcommands pass c.reporter and get asked as well. I am moving the questions into the editing dialogs' texts as DeleteQuestion(key) and DeleteAllQuestion. The store functions become plain actions, and DeleteRecord's comment says that whoever calls it has asked already, if anyone is to be asked. The desktop should check the key before asking, so a bad alignment number or a missing name is reported without a pointless confirmation. That is what CheckDeleteKey is for. The CLI call sites drop the reporter argument. The record-edit test now expects no question from DeleteRecord.

In this dialog test I want to pin down both answers. First, with the answer set to false and row 0 remembered, the test runs DeleteRecord and then DeleteAll. That must record exactly "Delete <A> ?" followed by "Delete All Records?", and both rows must still be there. Then, after clearing the reporter and answering true, DeleteAll must ask exactly once and leave zero rows, with no messages.